When several readers share one callers index, a reader that did not run the update itself cannot tell whether anything changed since it last looked. Each reader should be able to cheaply detect new events or newly known callers without rescanning everything.

Today `Callers::update` returns true when an event was added or its caller became known. Only the caller of that update gets this answer. Other readers that share the index see nothing of it, so they either redo their work every time or miss changes. I want a number that counts the updates that changed something. Each reader can then remember the value it last saw and compare. A per-reader "dirty" flag would need the index to know who its readers are, and any single shared flag would be cleared by whichever reader looks first. A counter that only ever grows avoids both problems.

The count goes up in `update` right where `changed` is settled, just after `lines_` is stored. That way it follows the return value exactly: an update that returns false leaves the count alone. The type is unsigned, so wraparound is well defined, and readers that compare for equality are unaffected by it. A test should check that the count starts at zero, rises by one for each update that returns true, and stays the same for an update that changes nothing, such as a repeat call with the same events and journal. Readers that currently rely on the return value probably need a look to see whether they should switch to the count.